The raw drive-letter tests check that a write through the disk interface is refused, but nothing checks the device handle underneath. If the raw letter's handle were ever opened with write access, a stray write could reach the mapped image and the tests would not catch it. I want a test showing that this handle cannot write and that the image's data is unchanged after the attempt. The fixture also builds its temporary file paths by gluing on a backslash by hand; those should go through the shared temp-path helper.

The RawLetter fixture maps a drive letter to a pattern image through a dosdevices symlink and opens it with win32_open_disk. DescriptionsAndRefusedWrite shows that the engine refuses a write and that the pattern still reads back. That only exercises the engine's own refusal. It says nothing about the access mode of the handle that win32_open_disk gets from the system. The promise I want to hold is that the handle is opened for reading data only, so even code that bypasses the disk_dev_t interface cannot modify the device.

To reach the handle I take it from disk->backend_data. The Windows backend record probably begins with its HANDLE, and I still need to confirm that layout before relying on the cast. I'll note the assumption in a comment. Before calling WriteFile I seek to offset 0 with SetFilePointerEx and assert that the seek succeeds, so a failed write can only come from the handle's access rights and not from a bad position. Then I expect WriteFile of 512 zero bytes to fail with zero bytes written. After that I release the disk, reopen the letter, and run check_pattern_reads, which catches a write that got through partially or was cached. The buffer is a std::vector, so the file needs <vector>.

In the same pass I'm replacing the hand-built paths in TearDown and map_letter, which do test_temp_dir() + "\\" + name, with test_temp_path(name). That keeps the separator in one place and matches how the other tests build temp paths. The unix_path_of side still appends "/linked" and "/unlinked" itself, and that stays as it is. The new test should pin down three things: the seek succeeds, the write fails with nothing written, and the data reads back unchanged after a fresh open.